We have no way to measure how fast callbacks from native code into our runtime are. The benchmark needs a native helper that calls a supplied callback many times, plus a baseline rate for plain native-to-native calls through a pointer. That way callback overhead can be shown against the physical limit.

This native test file already exports helpers such as orvt_hold_section, which spawns a thread and closes its handle. Nothing in it drives a callback in a loop, so the benchmark has nothing to time. I'm adding a function that takes a callback of two int64 arguments and a count n. It calls the callback n times as callback(i, 0) and sums the results. Returning the sum lets the caller check that every call happened. I'm using an int64 signature because it is probably the simplest shape to bind from the runtime side.

For the baseline, a direct call to an empty function would be inlined or removed entirely. So I store orvt_nothing in a volatile function pointer, which forces a real indirect call on every iteration. I time the loop with QueryPerformanceCounter and QueryPerformanceFrequency, since this file is Windows-specific already. If the measured time comes out as zero, I return 0 rather than dividing by it. A test should check that the callback sum equals the callback's total over 0..n-1 and that the direct rate is positive for a large n.